When a GPS/NMEA-style feed floods faster than the ticks, the lines handed on downstream should be the complete records as received, line ending included, so consumers can tell where each record ends. The flood test currently expects bare lines and must accept terminated records while still checking order and newest-fix behaviour.

The flood test collects everything forwarded into received.lines and walks those strings against line(next), the sent lines in order. It asserts that each one appears among the sent lines, in order, and that the last one forwarded equals line(kLines - 1). It compares exactly, so once the forwarding path keeps the trailing "\r\n" on each record, every comparison fails even though the behaviour is right. I also want forwarded records to keep their terminator, and that part probably lives in the network or forwarding code, which still needs a look.

I could put the terminator into line(), but line() probably also builds what the test sends, so I leave it alone. Instead I copy each received record, strip any trailing '\r' and '\n' with find_last_not_of, and run the same order walk and last-line check over those stripped copies. Using find_last_not_of means a record with no line end passes through untouched. The checks on fixes.last and on the dropped-line count stay as they are.